When partial filling is given by Qt, the filling-curve window's operating point does not match what the user entered. With Qt = 40 l/s on the sewer example, ht follows from the inverse of the fitted relation and vt from ht. The point and its table row, however, seem to show the forward relation evaluated at that ht, which is not the same value, so the flow row does not read 40,00. The operating point should show the user's own values: Qt/Q, vt/v and ht/D. A plot that contradicts the form is misleading.

As far as I can tell, ComputeFillingCurves builds the operating point from the record's ht. It takes the filling as ht/D and then probably reads the flow and velocity ratios off the fitted relations at that filling. That only matches the form when ht was the value the user gave. When Qt is given, ht comes from the inverse of the fitted relation, and evaluating the forward relation again at that ht does not return Qt/Q exactly. The point therefore drifts away from the flow the user typed.

I want the operating point to take each ratio from what the record stores. The filling is ht/D, the flow is Qt/Q and the velocity is vt/v. Recomputing from ht is tempting because it keeps the point exactly on the fitted curve. But the operating point describes this record, and the form shows these same stored values, so the two have to agree even if the point then sits slightly off the curve. The window's note should also say where the point's values come from, placed ahead of the exact-curves note and the critical-filling note.

For the test, I run PartialFillingFrom with Qt = 0.04 on the sewer pipe (D 0.3078, Q 0.0813063, v 1.09269) and store ht, Qt and vt in the record. It then checks that filling, flow and velocity equal ht/0.3078, 0.04/0.0813063 and vt/1.09269 to within four units in the last place. It also checks that the flow is not equal to PartialFlowRatio(1, ht/D), so the case really tells the two sources apart. Finally, the flow row in OperatingPointRows must read "40,00".